The on-screen and print report renderer and the PDF writer each keep their own copy of several drawing rules. These are the dash and dot lengths of frame lines, the gap and text box under a 1-D barcode, how a barcode is scaled and centred in its box, and how a keep-aspect picture is fitted and centred. The PDF side even keeps a static_assert just to notice when its dash numbers drift from the painter's. A tweak to any of these rules has to be made twice, or PDF output quietly stops matching the print preview. Each rule should be defined once and shared, so both outputs always lay items out identically.

Today the painter file has its own anonymous-namespace constants for frame dashes: 3.0 mm dash and 1.5 mm gap, 0.4 mm dot and 0.8 mm gap. framePen divides these by the line width, because a QPen measures dashes in line widths. The PDF document keeps a second set of the same constants and writes the literal strings "[3 1.5]0 d" and "[0.4 0.8]0 d", with a static_assert that only checks its own copies against the literal numbers. The painter's drawBarcode and the PDF's barcode both work out the text height with ReportFonts::textHeight, shrink the bar rectangle by that height plus the 0.5 mm gap, and place the text under it. drawPicture and the PDF picture code both fit the image with KeepAspectRatio and centre it. So every rule exists twice.

The fix is to make ReportPainter the owner of these rules through static helpers. dashMm(LineStyle) returns the dash pattern in millimetres, and it returns an empty list for Solid. barcodeParts(item, &bars, &text) splits the item rectangle into a bar area and a text area. pictureRect(item) returns the fitted target. The PDF writer already depends on ReportFonts, and it mirrors the painter's output anyway, so having it include ReportPainter.h and call these helpers seems the natural direction. A separate shared "geometry" header is another option, but it would be one more file for three small functions. The barcode text gap constant stays in the painter's file, because only barcodeParts uses it now.

The bar placement inside the target is a different case. That rule lives in BarcodeSymbol::paint, where a matrix code uses the smaller of the two scales and is centred, and the PDF code copies it. I want BarcodeSymbol to expose placement(target, &origin, &sx, &sy), returning false when the symbol size or the target is empty, and to have paint use it too. The PDF loop then emits its own rectangles with the origin and scales it gets back. That keeps vector output while sharing the maths.

For edge cases, dashMm must keep the current behaviour for Solid. framePen must leave the pen solid when the pattern is empty. The PDF must still write "[]0 d" to reset the dash, which happens when the brackets come out with nothing between them. Number formatting in the PDF now goes through number(), so 1.5 and 0.4 must print the same as before; I should check what number() does with trailing zeros. A zero frame width still falls back to 0.1 before dividing. barcodeParts has to handle a null symbol, a matrix symbol, or showText being off by returning the whole rect and an empty text rect. Callers then draw text only when the text rect is non-empty, so a text height of zero also skips drawing, where the old painter would have called drawText on an empty box anyway. pictureRect returns it.rect for a null image as a guard, even though both callers already return early in that case.

The remaining piece is the PDF picture function, which has to switch to pictureRect. I also need to declare the three static members in ReportPainter.h and check that nothing else still uses the removed constants.

A test should render the same items through both paths and compare the results. It should check the dash arrays emitted for each LineStyle, including the exact PDF operator strings. It should check barcode bar and text rectangles for linear, matrix and text-off cases, that placement centres a matrix symbol in a non-square box, and that a keep-aspect picture in a wide box is centred horizontally.